Temporary stylesheet and data files that a module writes are named only by process id. When two machines share a temp directory (e.g. over NFS), processes on different hosts can get the same pid and collide. Names should also identify the host so runs stay apart.

Right now the test builds the expected prefix "tmp.norsalis-module-test.<pid>." and checks that the module's style file starts with that prefix plus "style-" and its data file with that prefix plus "data-". So the naming is scoped by pid alone. A pid is only unique on one host. If a temp directory is shared between machines, two processes with the same pid could overwrite each other's files or clean them up. The fix is probably to put a host-derived tag into the prefix, between the pid and the role part, and to keep the pid as well so that processes on the same host still differ.

The tag has to be computed in one shared place, velHostTag(), so that the code writing the files and this test agree exactly. The test should not rebuild the hostname itself. That helper's name must be safe to use in a filename, so dots, slashes or an empty hostname need sanitising. I still need to check the helper and the code that generates the names. The test should keep pinning the full prefix, pid plus host tag, for both files.